The restarted-table handle test in HandleMarkTest computes its loop bound by mixing a probably signed quotient with an unsigned held-back count. That implicit conversion likely trips strict compiler warnings. The test should build cleanly under those warnings and keep the same bound.

The bound is (server::kHandleCount - 1024) / numbers.count minus second.held_back_count(), stored in a size_t. The quotient is probably a signed integer. The held-back count is probably unsigned. So the subtraction silently converts the quotient, and sign-conversion warnings flag that. I want the conversion to be explicit, so I cast the quotient to size_t before subtracting. The value is the same as long as kHandleCount exceeds 1024 and numbers.count is positive, which the test setup presumably ensures.

I could instead cast the whole difference, or change the types of kHandleCount or the count. Casting the whole difference still converts implicitly inside the expression. Changing the declared types reaches into server code for a test-only complaint. The cast leaves the existing arithmetic unchanged, including the case where the held-back count is larger than the quotient. The real check is that the test compiles without warnings and its assertions still pass as before.